Picture loading is uneven. A JPEG photo that is huge, or built to decompress into a very large image, can stall a render, and callers have to ask IsPictureReadable first to guard against it. A file-named picture is read whole up front, and oversized files are refused. The loader itself should reject pictures too costly to decode, for every supported format. It should open files of any size and read them when drawn, so that no separate readability check is needed.

Today LoadPicture on bytes accepts JPEG (baseline or progressive), GIF and BMP. The file variant reads the file at once and gives an empty handle for an oversized file. Callers are expected to check IsPictureReadable before trusting the handle. DrawPicture asks DecodePicture for a "target" that the decoder may or may not honour, then rescales in QPainter with SmoothPixmapTransform. So the decode cost and the final size are decided in two places. I want the cost limit in one place: any picture, not only a truncated JPEG, that would cost more than a keystroke can afford gives a handle that draws nothing. That makes IsPictureReadable redundant, so I drop it. Files stay open and are read when drawn, so the size cap on files goes away.

DecodePicture should return exactly the requested box, with a side of 0 keeping the picture's own size. DrawPicture then just blits the result. It has to reject non-positive sizes itself, before decoding. Every caller of IsPictureReadable still needs a look. Tests should pin down that decompression bombs and cut-short files draw nothing. They should also check exact-size output where an omitted side stays the picture's own, and upright JPEG photos.